Extensions can ask the host to link one text box to another, or to unlink a box from its chain, but the host has no handler for either request today. It should link two boxes of the same layout, joining their chains and keeping both texts. It should also split a chain in three ways: drop a box, cut the link into it, or cut the link out of it. Extensions that thread text across boxes depend on this.

The text-story registration already wires up operations such as ReplaceTextChars, FindNextAnchor and GetAnchoredItem, but nothing answers the link or unlink requests. Until now StoryStore::link only accepts a `next` that sits alone in its chain. That means an extension cannot join two existing chains. I am widening it so that `box` must end its chain and `next` must start one. The whole source chain moves over, and its story is copied with its attributes, not just its plain text. For unlinking, I add a ChainSplit enum and StoryStore::split, with model::splitTextChain above them marking the boxes that stop running on. The story stays whole with the front part, and the part split off gets an empty story.

In the API, LinkBoxes looks up the layout of both boxes and refuses the link when they are not in the same layout. The third argument asks to keep both texts, which always happens, so I ignore it. UnlinkChainBox maps `how` through a small table and returns -1 for any index outside it. Tests should pin down -1 for BeforeBox on the first box and for AfterBox on the last box, and the unchanged text after each split.